In the rendez-vous screens, failures from the network calls are only caught when they derive from std::exception. Any other thrown value escapes the coroutine, so loading a centre's spécialités or evaluating a rendez-vous decision can fail without being logged or marked as failed. Every failure should be caught and reported with readable text.

Today `_loadSpecialitesFor` and `launchDecision` catch `const std::exception&` and log `QString::fromUtf8(error.what())`. Anything else the API layer or QCoro throws is not caught there. In `launchDecision` that means `failed` is never set, and the code after the try is skipped. The deplacer controller has the same pattern and needs the same fix, so I want one shared way to turn the in-flight exception into a message. I plan a `currentErrorText()` helper in `error_text.h`. Inside `catch (...)` it would rethrow, read `what()` for std::exception, and fall back to a generic text for anything else. The other option, one catch clause per exception type at every call site, would repeat itself and still miss types.

In `_loadSpecialitesFor` the log does not depend on `self`, since `centreId` is a copied parameter. I can drop the `if (self)` guard. In `launchDecision`, `failed` must be set before the existing `self`/closed/request check. A test should throw both a std::exception and a non-standard value from a fake API. It should check that each is logged with sensible text and that the decision takes its failure path.